The multi-file "fingerprints" command misreports some paths the host sends. A real file named "?PathWasNotAString?" is reported as "file path was not a string". A real file whose name starts with "?PathWasNotValid?" is reported as not valid, under a shortened path. A path holding a NUL byte, such as "tune.flac\0.mp3", is fingerprinted as a different file, the one named by the text before the NUL. Every entry should be reported under exactly the path that was sent. A path with a NUL should be rejected as not valid, and nothing should be opened for it.

Today getFilePathsFromRequest turns each element of the "filePaths" array into a plain string. A non-string element becomes the text FILEPATHWASNOTASTRING. A path whose boost::filesystem::status comes back as status_error or file_not_found becomes FILEPATHWASINVALID with the real path appended. The loop in processRequest_multiFingerprint then reads the verdict back out of the text. It compares each path against the not-a-string marker and uses StartsWith on the invalid prefix, which it strips with substr. The verdict and the data share one channel, so a host path whose text matches a marker is taken for that marker.

The fix I want carries the verdict beside the text. Each entry becomes a small PathEntry record holding a validity (kValid, kNotAString, kNotValid) and the path as sent. The loop branches on the validity, and the marker constants stop being used for classification. FILEPATHWASNOTASTRING stays, because the host identifies a non-string entry by that text in the reply's path field, so the reply looks the same as before. FILEPATHWASINVALID and StartsWith become unused, so they go. I could instead pick markers no path could contain, but a std::string can hold any byte, so no text is truly reserved. An explicit field is the honest fix.

The NUL case is a separate cause with the same symptom. boost::filesystem::status, and the decoder after it, probably hand the name to C calls that stop at the first NUL. So "tune.flac\0.mp3" checks out as existing and then reads tune.flac. I check for an embedded NUL before calling status and mark such a path kNotValid. That check belongs in a shared helper, IsValidPath in PathUtils, not inline here. The WAV conversion path has the same hole, and worse: a source like "x.wav\0.mp3" passes its extension rule and would rewrite x.wav in place. So that handler gets the same check before it derives a destination. Any other command that opens host-supplied paths probably needs a look too.

Order in the loop matters. A kNotAString entry carries an empty path, so its branch must come before the path.empty() test, or it would be reported as "no path specified". An empty string from the host stays kValid with empty text, and it still gets "no path specified" reported under the empty path. A not-valid entry is now reported under its full original text rather than a substring. The size check against pathEntries.get_count() still holds, since every element still yields exactly one entry.

On the C-string side, I don't want to depend on how a particular boost version converts a std::string to a path with an embedded NUL. Rejecting before status is called means no filesystem call ever sees such a name, whatever that conversion does.

The test should run the helper in a temporary folder so relative names work. It should create files literally named "?PathWasNotAString?", "?PathWasNotValid?tune.flac" and "tune.flac", with real audio in each. The first two must be fingerprinted under those exact paths. "?PathWasNotValid?missing.flac" must fail as not valid and keep its full text. A relative "tune.flac\0.mp3" and an absolute path with a NUL after tune.flac must both fail as not valid, even though tune.flac exists. For every row the reply's path must equal what was sent, including the NUL bytes, and the final count must be two.